Reading samples from an ECG file is slower than it needs to be. Every sample pays for a division and a modulo just to find its sector and its position within that sector. Whole recordings are streamed through the beat detector, so this per-sample cost matters. The samples returned, and the count, must stay exactly as they are today.

Today the read lambda in FileSampleSource maps the requested range onto a block of sectors at base and works out how many samples are available. Then, for each sample, it computes s / kSamplesPerSector to get the sector index and s % kSamplesPerSector to get the offset before calling SectorSample. The divisor is probably not a power of two, so this is a real division on the hot path. The detector side is also being tightened to keep its index and sum in locals, so this loop becomes the next obvious cost.

I'll walk the sectors in order instead. Only the first sector starts at a nonzero offset, first minus firstSector times kSamplesPerSector, and every later one starts at zero. Each run is the smaller of what is left in the sector and what is left to copy. The edge cases are a start in the middle of a sector, an end in the middle of a sector, and available being zero or negative. In that last case the loop must not run, and the return value is still clamped with max. A test should compare the output with a reference read at several start offsets and counts that cross sector boundaries.